Books made for the Windows program are Access (Jet) databases, and the program cannot open them today. It tries only its own SQLCipher format, so such a book fails with a bare database error, and a Jet correction file is silently ignored. A Jet 4.0 book under the program's content key should load like one of ours, and a Jet 4.0 correction file should apply. Any other book should fail with a reason a book maker can act on: Jet 3.0, Access 2007, another key, or a missing table. A failed load should also leave a line in the log.

Right now `DaKaiShuJuKu` always builds a `SqlCipherDb`, opens the path with the content password and reads 书页, the items and the audio tables from it. When the open fails, the `failed` lambda keeps the connection's `lastError` as `loadError`. For a Jet book that text says nothing useful about what the file is. `applyCorrections` has the same limit: it only opens the file as SQLCipher, and it folds the empty-path check into the open, so a Jet correction file just returns and nothing is applied. The tail of the load is also written inline after the SQLCipher reads: clamping the numbers, laying the corrections over the items, and settling `loadError`. A second reader has no way to share it.

I'll check the file's kind with `korvana::databaseKind` before choosing a reader. For Jet3, Jet4 and Ace I'll hand the file to `jetbook::readBook`, which reads all three tables or returns nothing and fills `loadError`. If it succeeds, I move the pages, items and audio into the book. If it fails and the file is not Jet4, I replace the error with one that names the kind through `describeKind` and points at `korvana-book convert BOOK.mdb -o korvana.dat`. If a Jet4 read fails, the reader's own reason stays, for example a missing table. When the read fails, the Jet branch must call `step()` three more times, because the progress count the caller expects assumes the SQLCipher path's steps. Otherwise the splash would stop short.

The tail becomes `finishLoad(options)`, which both paths call, so clamping, corrections, limits and the "no pages table" fallback behave the same for either reader. I considered turning the Jet reader into another connection type behind `b.connection`. I'm not doing that: a Jet book is read whole and needs no live connection, so leaving `b.connection` unset on that path is simpler. I'll also add a `qWarning` in `finishLoad` whenever pages did not open, so a failure shows in the log and not only in the notice.

When the SQLCipher open fails and the error code is 26 (SQLITE_NOTADB), the file read neither as Jet 4.0 nor as SQLCipher under our key. The likeliest cause is a book protected with another key, so I'll say that and name the convert command with its key options. Other open failures keep the connection's own error.

For corrections, I'll split out `readCorrectionRows`. It returns nothing for an empty path, reads a Jet4 file through `jetbook::readCorrections`, and otherwise keeps the current SQLCipher open: read-write when the file is writable so an interrupted journal gets rolled back. `applyCorrections` then works only with the rows. The correction store elsewhere probably needs a matching step: before saving, it moves a Jet correction file aside and rewrites it in our format, so saves never try to write Jet.

A startup test should build Jet books with a test writer, encipher them the way content files are, and run the splash on each. It needs five cases. A Jet 4.0 book under our key should load with one page and no notice. A book under another key, a Jet 3.0 book, an Access 2007 book and a book without 单元音频 should each end in the damaged-data notice, and the reason should name the fault.